On some media (fusefat, for example) a file takes the time of its rename, so after naming a copy we have to set its modification time again. If a run is killed between the rename and that step, the copy is left with the time of its naming, which is newer than its source. Later runs then treat a newer source as unchanged, as long as it is older than the kill, and skip it. The next run should repair such a copy by giving it its source's time. It must leave alone any copy that has since been edited, resized, removed or replaced.

Today the journal records only named temporaries: each entry is a root, a path below it and a file system type. Recovery removes what a killed run left behind and reports it in RecoveryCount as removed or waiting. We already give a temporary its source's time before it takes its name. On a medium that resets the time at rename, though, the copy ends up stamped with the moment of naming until we set it again. A kill in that gap leaves the copy newer than its source, and nothing on disk records what its time should have been.

The state has to survive the kill, and the journal is already the durable record written before a name exists, so that is where I will keep it. Before the rename, the engine writes a "time" entry through recordTime holding the wanted mtime, the size and when the entry was written. The entry is dropped at settle() once the copy really has that time. withdrawTime takes it back when the name turned out to belong to something else. Recovery counts each copy it fixes in a new timesSet field. Deriving the fix from the destination alone would not work, because its mtime is exactly the thing that cannot be trusted.

The hard part is not overwriting anything that is no longer our copy. Recovery should set the time only when the file is still a regular file of the recorded size and its current time looks like a naming time: close to when the entry was written, within a small allowance for the naming delay and for FAT's two-second grain. A time already within that grain of the source means the set happened, so nothing is done. A time far past the naming means the user saved over it. A missing file, a different size or a folder in its place are skipped. In every case the entry is consumed, so a run never keeps retrying a copy that is gone.

I want a parameterized test in this file that pins down each of these branches. In every case the killed run records the time for tree/sub/copy at 1700000000 with size 5 and then writes "bytes" under that name. The AsNamed case must come out at the source's seconds with timesSet of 1. The other cases must report 0 and leave the file's last_write_time exactly as it was before recovery. SetBeforeTheKill uses one second past the source time, EditedSince uses an hour from now, AnotherSize rewrites the file as "longer", and Gone and AFolderInItsPlace cover removal and replacement. Every case must report removed as 0 and end with no journal left in the state folder. For setting times I need utimensat with AT_FDCWD, so the test includes fcntl.h.

A second test checks settle() during a live run. Of three recorded copies, the one whose time is correct is dropped and the withdrawn one is dropped. The one still carrying the wrong time remains, so the journal's size is 1 and its text contains " sub/wrong ". That also fixes part of the on-disk line format, since the relative path is written space-separated.

Other changes go with this. The journal's entry format and parser need the optional time fields, and the maximum line length grows to fit the numbers. The header gets the new declarations. The engine needs a probe point just before the time is set again, so a real-media test can kill a forked run there and confirm the next run first mends the time and then picks up a newer source. I still need to look at how the engine's copy path calls recordTime and withdrawTime around the rename.